The registry layer asks the user questions. Deleting a player through `TRegOptions::DeletePlayer` opens a "Do you realy want to delete…" confirmation, and after a deletion it shows a "has been deleted" notice. Because of this, every caller has to supply a dialogs object, and that includes the command-line result writer and the history tests, where nobody is there to answer. Storage should only store. Deleting a player should remove the name, the results and the history and report whether anything was removed. Asking for confirmation and reporting to the user belong to the user interface.

At present `TRegOptions` takes a `Dialogs &` in its constructor and keeps it as `m_dialogs`. The only place it is used is `DeletePlayer`. There it trims the name, calls `m_dialogs.confirm(...)` and returns false on refusal. It then runs the change against the user hive, deleting the players value, the results and the history through `HistoryStore::forgetIn`. If anything was deleted it calls `showInformation`. The result is that every holder of a `TRegOptions` needs a dialogs instance. Tests and the result-writer tool therefore build a `ScriptedDialogs`, and tests queue `confirmAnswers << true` before each delete even when they are about history and not about prompting.

I am dropping the dependency completely. I am not making the dialogs optional or adding a flag, because a nullable dialogs pointer would keep the coupling and leave two behaviours to test. The constructor becomes `explicit TRegOptions(const HivePaths &)` and the `Dialogs` forward declaration goes. `DeletePlayer` simply returns `deleted`. The trimming with `TrimBlanksAndControls` stays as it is, and so does the single transaction. The header comment should now say what the function does and no longer mention asking or reporting. Whatever interactive code called `DeletePlayer` probably has to take over the confirm and the information box. I still need to look for those call sites and move the exact message texts there, so that users see the same prompts.

The knock-on edits are mechanical. Every `TRegOptions(hives, dialogs)` construction loses its second argument, in the result-writer tool, in the reg tool test, and in the `store()` helpers of the registry and history tests. The `ScriptedDialogs` members, includes and `Kind`/`Box` aliases go away wherever they are no longer used. The queued confirm answers disappear from the history tests.

In the `deletePlayer` data table the "answer" column goes away. The "declined" row also goes, because refusing is no longer something storage can do. The remaining rows still pin the return value: name only, results only, both, neither (false), padded with blanks and controls, and different case. The checks on which boxes appeared come out of this test. Whether the prompt still appears should be tested where the interface asks it. The history tests must still show that deleting a player clears their attempts, their outbox entries and their refused games.